The JSON parser is tuned for large corpus files, but the module mostly parses tiny texts, such as a single partition key or one converted dict. Those small parses cost more than they should, and the benchmark never measures them. I want small texts to parse cheaply, and I want the benchmark to report their cost beside RapidJSON.

Today the benchmark only times corpus files. The Parser also holds fixed arrays of kMaxDepth scratch vectors for elements and members, plus a value-initialised frames_ array. So every parse constructs and destroys all of those, even for a bare string like "north". I'm making elements_ and members_ into vectors that grow only to the depth actually reached. For objects I reserve 8 members when a depth first comes into use. frames_ can skip zero-initialisation, because each frame is written before it is read.

An empty array now takes a fresh Array and leaves size_hint_ alone. The hint then stays the size of the last non-empty array, and the comment has to say so. prepare reserves at least 4. In close_object, if the ordered scratch vector fits n closely, I move it whole into the object and reserve n again for the next one. Otherwise I copy as before, so we avoid the copy without keeping oversized buffers. The removed call to prepare for arrays needs a look, to confirm the hint is still applied somewhere. A test should cover nested and empty arrays and objects at growing depths. The benchmark gains a small-texts section that times three samples against RapidJSON.